Two things go wrong with the MPRIS player today. A second copy of the program finds the bus name taken and simply stays off the bus, so desktop controls can reach only one copy. Pressing keys faster than the radio reports its status also misbehaves: the remote's PAUSE is a toggle, so Pause right after PlayPause acts on the stale "Playing" and resumes what was just paused. I want a second copy to appear as its own MPRIS instance, with the first left alone. I also want each pause or play to count from where the keys before it lead.

Right now `MprisService::registerOn` asks the bus for the service name without queueing and without allowing replacement. If another owner holds it, the service unregisters its object and returns "another program holds the name …". The test `aTakenNameIsSaidAndLeftToItsOwner` pins that down: the second copy is refused and is not registered. That is correct for a foreign program, but it also applies to a second copy of this program, for example one started from another program folder. That copy cannot be controlled at all.

I won't queue for the name, because the second copy would sit hidden until the first exits. I won't allow replacement either, because that takes the name from a player someone is using. The usual MPRIS answer is a per-instance name. When the first request comes back valid but not `ServiceRegistered`, I retry once with the requested service name plus ".instance" and the process id from `QCoreApplication::applicationPid()`. If that name is also taken, or the reply is invalid, the existing failure path still applies: unregister the object and report the problem. The message must name the instance name that was actually refused, not the base name. `m_serviceName` must hold the name that was won, so `serviceName()` tells the truth.

The test can exploit one edge. Every `Radio` in the test shares one pid, so a third copy collides with the second copy's instance name. That gives the refusal path for free. The renamed test should check several things. The second copy registers with an empty error and reports the instance name. The base name stays with the first connection's base service. The instance name belongs to the second connection's base service. The third copy gets exactly "another program holds the name " followed by the instance name, and it is not registered. Its connection can still take the object path under another name, which proves nothing was left behind. Cleanup then disconnects all three buses.

The second problem is the keys. In the method loop today, PlayPause sends PAUSE while the radio says playing. Play does nothing, because the radio still says playing. Pause then sends PAUSE again and un-pauses the radio. The fix in `MediaPlayer` is to hold the status a key leads to until the radio reports it or a few seconds pass. With that, PlayPause shows Paused and Play resumes it. Pause then pauses again, each step computed from the status the previous key led to. The sent list becomes three PAUSE/Q pairs before STOP/Q. Each of those three keys changes the shown status, so the properties recorder sees three more changes, five in total. The comment over the loop needs rewording to say this.

Other things move with this. CanPause probably now holds while a station is starting, with the pause waiting until it plays. The unit tests for `MediaPlayer` need a case where a repeated Pause within one poll does nothing. They also need a case where the pending status lapses after the timeout, and one where a pause asked for while connecting goes out once the station plays. The end-to-end test should send quick volume steps and a double pause and expect a single PAUSE.

In this file, the `QCoreApplication` include is needed for the pid used to build the expected instance name. The change count and the sent list should stay exact, because they are what catches a stray toggle.